The learn dialog's hidden "Bin" file loader is always enabled. Loading a capture file can therefore cut into a capture that is already under way. It can also move a dialog that has no device into a ready state, even though that dialog cannot learn. The loader should work only while the dialog is ready. It should also be reachable from the keyboard even though the button stays hidden.

Right now `CLearnDlg::GetBinButton()` returns a fixed control state: always enabled, never visible. The view's `OnBin` only bails out when `m_finished` is set. So while `Learn()` is capturing, a file can still be loaded. With the link down and the dialog in `State::NotReady`, a loaded file would probably ready a dialog that cannot learn. I'll tie enablement to `m_state == State::Ready`, the same kind of rule the enhanced-analysis box follows for "only while the dialog rests". I won't scatter checks through the capture and device paths. In the view, `OnBin` also returns early when the core says the button is disabled. That guard matters because I'm adding a Ctrl+B window shortcut that clicks the hidden button, and the check keeps any other caller of `OnBin` honest too.

The existing capture test should pin down three things. The button is enabled at rest. It is disabled right after `Learn()`, alongside the enhanced-analysis box. And a dialog opened while `link.state` reports no device sits in `NotReady` with the loader disabled. That test has to restore `link.state` afterwards so later tests still get a working device.